Printing needs pages drawn by the print dialog's own cairo context, which is already scaled from printer pixels to points. Right now a drawing context built on that surface discards any transformation, so pages come out at the wrong size and position. Drawing on a print page should respect the transform the page context had, so printed output lines up with the job's pixel layout.

Today `ApplyState` calls `cairo_identity_matrix` every time it re-establishes clip and state. That is fine for windows, bitmaps and recordings, where device units are target pixels. A gtk print page is different. The draw-page handler scales its `cairo_t` so that job pixels become points, and if I attach a DC to `cairo_get_target(cr)` I get a fresh cairo context on that surface with none of the scaling. Even setting the matrix once would not last, because the next `ApplyState` resets it to identity. So I'll add a factory that reads `cr`'s matrix when it is created and stores it as a base (`mBase`, kept in cairo's own order, identity by default). `ApplyState` will then set that base instead of identity. Clip rectangles are applied after it, so clips stay in device units and scale with everything else. Existing contexts keep the identity default and behave as before. I prefer this to folding the scale into the DC's window/viewport mapping, because that mapping belongs to the application's logical units. A printer page's device-to-target transform is a separate layer.

`DrawCosmeticPolyline` has a save / identity / set-line-width / restore sequence that does nothing, since the restore undoes all of it. I'll drop it rather than leave an identity reset next to the new base. A test should paint onto a bitmap through a cairo context scaled by 2. A red fill of 5..10 should then cover pixels 12,12 and 19,19 and leave 8,8 and 21,21 transparent. The test should also check that the print technology caps are reported.